Today a measurement run can only report the room's raw response. There is no way to get an EQ correction designed from a single sweep, and no way to play the sweep through an existing EQ file to check what that correction actually does. Users want two things. First, a requested correction should be designed from the measured response and saved with the run's files and plot. Second, a given EQ should be applied to the played sweep and recorded in the run's description. A correction that cannot work on the chosen sweep, or an EQ that would clip, must be refused before anything plays.

Right now RunMeasurement checks memory and opens the device. It then makes the sweep into sweepSpan and packs it straight into playSpan with NUM24_TO_CHAR. After the transfer it evaluates the take with EvaluateTake and prints, saves and offers the result to the position session. The band edges `bands`, `lower` and `upper` are built only at analysis time, and nothing in this path knows about a correction. Main now fills in settings.correction, a CorrectionRequest with its optional target curve, and settings.appliedEq, a loaded EQ file. So the measurement path has to honour both settings.

For the designed correction, the main point is that a user should not sit through a sweep only to learn that the correction cannot be planned on that frequency span. PlanCorrection only needs the request, the start frequency, shape.reportedHigh and the band edges. I'll move the `bands`/`lower`/`upper` computation up beside the memory check and plan there. If planning fails, I print the reason with "nothing was measured" and return RunOutcome::Refused. The plan is kept in an optional. After EvaluateTake, I attach a DesignedCorrection to the result, which therefore can no longer be const. I do this only when result.transfer is TransferStatus::Ok, because designing from a failed transfer's response makes no sense. The run-file writer and the plot already read result.correction, so saving and plotting need nothing more here.

For the applied EQ, the deconvolution reference has to stay the clean sweep. If I filtered sweepSpan in place, the analysis would divide the EQ out again, and the results would show the bare room rather than the room through the EQ. I want a second buffer to hold the filtered signal without asking for more memory. micSpan is free until the capture is unpacked into it, so I filter into micSpan and pack that for playback. Then I zero micSpan so that no leftover filtered sweep ever looks like a capture. The sections come from CorrectionBiquad for each filter, and any filter that cannot be designed is skipped. The preamp is applied as a linear gain of 10^(dB/20).

Clipping is the edge case that matters. FilterSamples clamps at kFullScale − 1 but returns the largest unclamped magnitude. If that peak exceeds the limit, I refuse with the EQ's path and its peak in dBFS, telling the user to lower the preamp. Refusing is better than playing a clamped sweep, which would quietly corrupt the measurement with distortion. FilterSamples also maps NaN to zero, so a degenerate filter cannot feed garbage into the packer. Whether a section can be unstable is worth a look in CorrectionBiquad itself.

Reporting also needs care: the printed output should say that the numbers are the room through the correction. I print AppliedCorrectionLine before the result. DescribeRun already records the same line, and SettingsLine appends it to the settings line, so saved files carry it too. The headers this needs are correction_report, eq_files, options and signal/biquad.

For tests, I want to pin several behaviours. An unplannable correction returns Refused before the device is touched. A clipping EQ returns Refused and nothing is played. With an identity EQ, the played bytes match the unfiltered path. With an applied EQ the result shows its shape relative to the reference sweep, not a flat response. A correction is designed only on an Ok transfer. FilterSamples' returned peak and its clamping should each get a direct test as well.